The block image arrays live in one struct, BlockImages, but the header also exports seven global reference aliases to its members: NatureBasicImages, FactoryBasicImages, RemainsBasicImages, GimmickImages, UnknownBlockImage, FixBlockImages and LoadedFixTheme. The code reaches the same storage under two names, and the header comment admits the aliases exist only to keep old names alive. I want those loose aliases gone and every user reaching the images through BlockImages. The stage theme should likewise be read through Stage.StageTheme, and the gimmick clocks through GimmickClocks. Then ownership of each piece of state is obvious where it is used, and lookup, loading and test behaviour stay unchanged.

Right now the image source file defines `TBlockImages BlockImages` and then binds seven references to its members. The header declares them `extern` so that `GetBlockGraphic`, `OrPlaceholder`, `LoadBlockImages` and the tests can keep using the bare names. The tests already call `BlockImages.Reset()` in `TearDown`, so a test touches the same state under two spellings in one fixture. That is the confusion I want to remove: one owner, one name.

I see two ways to do it. One is to keep the aliases and simply stop adding new uses. The other is to delete the `extern` declarations and their definitions and then follow the compiler to every use. I prefer the second. An alias that stays tends to get used again, and it means the references must be initialised in a fixed order relative to `BlockImages`. Without aliases there is no second name to drift. The change is mechanical. Each `FixBlockImages[slot]` becomes `BlockImages.FixBlockImages[slot]`, and likewise for the other six names. The same goes for `StageTheme` → `Stage.StageTheme`, and for `PlatformSwingAngle`, `GimmickSpinAngle` and `GimmickCycle` → `GimmickClocks.*` in the entities tests. I assume those globals get the same treatment elsewhere, but I still need to check where `Stage` and `GimmickClocks` are declared and whether their old aliases go too.

Inside `GetBlockGraphic` the logic must stay exactly as it is. BASIC picks Factory or Remains by theme and falls back to Nature. It serves ids 1 to 7 from `series[id - 1]`, serves id 9 from `series[7]`, and returns the unknown image for anything else. FIX reloads only when `Stage.StageTheme != BlockImages.LoadedFixTheme`, then scans `FIX_ROWS` slots of `FixIdentifiers`. GIMMICK rejects ids below 17 or above 25. It maps id 20 flipped to `GIMMICK_IMAGE_04G`, ids 17 to 20 to `id - 17`, and later ids to `id - 16`. `OrPlaceholder` still substitutes the unknown image for an empty array. The longer qualified names push some lines past the column limit. The nested ternary and the reload call get rewrapped, but the behaviour does not change.

Other code has to follow. The header comments that mention `FixBlockImages`, `LoadedFixTheme` and `UnknownBlockImage` should use the qualified names. So should the `kGimmickSeries` comment in the loader. The `themes` table and the gimmick and unknown assignments in `LoadBlockImages` also switch to `BlockImages.*`. The stale sentence about members keeping names "through the references below" goes, since there are no references below any more. Any other file that still uses the bare names will fail to link or compile, and that failure is exactly how I find the rest.

In the block graphics test every expectation moves to the qualified names. That covers the per-theme BASIC lookup table, the FIX slot checks and the `LoadedFixTheme` assertions, including the initial value of 255 before any load. It also covers the gimmick index table and the placeholder cases for FACTORY-and-REMAINS, NATURE-only and REMAINS-only ids. The `Rederive` round trips keep `FixBlockImages[4]`, and the FACTORY row lookup for identifier 8 stays as it is. One `EXPECT_EQ` with a streamed id gets wrapped to fit the line.

The tests should pin down that nothing changed in behaviour. Theme loads still happen only when the theme differs, giving the sequence {0, 2, 0}. Lookups still return the same array objects through the struct, and a placeholder still comes back for unloaded series. Because the tests compare the returned arrays to `BlockImages` members directly, a passing suite confirms that the struct is the single source the lookup reads from.